After a restart, the rebuilt system state starts with the follower-following flag off. A fresh game should start with following turned on, so the party's followers track the player from the first frame without a script having to set the flag.

The restart test in the GlobalObjects suite seeds each global object with a non-default value, triggers the restart, and checks that every field is back at its fresh default. For SystemState it currently seeds followingFlag to 1 and expects 0 afterwards, because 0 is the fresh default. I am changing that default to 1 in SystemState's initialisation, which lives in another file. I also need to check whether anything relies on the flag starting at 0, such as save loading or map setup. That is probably fine, but it still needs a look.

The test has to follow the new default. If I only change the expected value to 1 and keep the seed at 1, the check passes even if restart never replaces SystemState. So the seed becomes 0, the new non-default value, and the expectation becomes 1. The test then pins down both that SystemState is replaced and that following is on by default.